When a large result arrives in a text output panel, the UI thread stalls for a noticeable moment just as the output appears. Every refresh of the panel rebuilds the copy button's icon and re-applies its style sheet, even when nothing about the button has changed. Refreshes should not repeat that work when the button looks the same, so the window stays responsive while big outputs land.

Right now `TextOutputPanel::refresh()` runs for every output shown. Each time, it calls `Icons::icon` to build the copy button's icon from a symbol ("checkmark" or "doc.on.doc") and a colour. It also hands `m_copy` a freshly formatted style sheet. Both are costly. Building the icon takes real work, and setting a style sheet makes Qt re-polish the button, which probably costs milliseconds. That happens on the UI thread at exactly the moment a large result is arriving. Yet the inputs seldom change: the symbol depends only on `copied`, and the colour only on `copied`, whether `m_output` is empty, and the palette.

I'll skip the work when nothing has changed. For the icon I'll keep a new member, `m_copyIcon`, holding the symbol name joined with the colour's HexArgb name. I'll build and set the icon only when that key differs. Comparing the `QIcon` itself is not an option, and caching the key is cheap. The key has to include the colour, so a palette switch or the empty/non-empty transition still produces a new icon.

For the style sheet I can compare against `m_copy->styleSheet()` directly, so no extra state is needed. Formatting the string is cheap; the expensive part is re-applying it. The empty `QString` the new member starts with never matches a real key, so the first refresh always sets the icon.

A test should check that the icon and colour still follow copied, empty, and palette changes.